Writes to the gateway over HTTP leave no record. When someone posts an action to a projector, whether it goes through or is turned away, nothing notes who asked, from where, or what they asked for. Refusals such as a missing or wrong token, an unknown projector, an oversized or unparseable body, or a read-only gateway are answered and then forgotten. Every write request on the HTTP API should end up in the gateway's audit log, done or refused, so operators can see what was attempted. The bearer token must never appear in that record.

Today `HttpFront::act` runs its checks in order: the general `refusal(request)`, then a read-only refusal when `m_options.token` is empty, then `bearerMatches` on the Authorization header, then the projector lookup, the `kBodyLimit` body cap, and parsing. Each failure calls `answerError` with a status and a reason and returns. A request that passes goes through `m_gateway.submit`, and its callback answers the client once the projector replies. None of these paths records anything, so the audit log has nothing from the HTTP side. The same gap exists on the status page's form actions, the MQTT front and the PJLink responder. Those are being brought onto the gateway's audit in the same pass, and I want HTTP to follow the same pattern.

The audit needs an origin for each request: which front it came from, something that identifies the client, and the raw request. I will build it with `httpAuditOrigin`, which the status page shares. The front label is "http", and the request line is "POST " plus the URL path plus a space and the body cut at `kBodyLimit`. I take the request text from the path and the body and not from the headers, so the Authorization header, and with it the token, stays out of the log. I still need to check that `httpAuditOrigin` does not copy headers on its own.

Completed writes go through `submitFrom(origin, …)` instead of `submit`, so the gateway can log the outcome next to the origin. For refusals I considered adding an audit call before each `answerError`, but that repeats the same pair of calls five times. A small local lambda, `refuse`, does both. An Unauthorized status becomes `audit().denied(…, "wrong-token", why)`. Everything else becomes `audit().refused(origin, known, action, why)`. Keeping denied separate from refused lets the log tell authentication failures apart from bad requests. The PJLink digest failure also uses `denied`, so the categories match.

Order matters here. The origin and the projector index have to exist before the token checks, because those refusals need logging too. So I move `m_gateway.indexOf(name)` up and derive `known`, which is the name when it resolves and empty otherwise, so the log never names a projector that does not exist. The `refusal(request)` check and whatever returns before it stay as they are. I will leave them unaudited, since they are not write attempts in the same sense, though the early return above may deserve a second look. An oversized body is recorded with the body cut at the limit, so the log stays bounded. The answers sent to clients keep the same statuses, messages and the WWW-Authenticate header.

The submit callback changes only in how it is invoked. It still checks that the socket is alive, builds the same JSON, and answers through `pending`. The audit entry for the sent command now comes from `submitFrom`, not from this callback.

Tests should cover these cases. A read-only gateway produces a refused entry. A wrong or missing bearer produces a denied entry with reason "wrong-token" and no token text anywhere in it. An unknown projector is logged with an empty name. Oversized and unparseable bodies are logged as refused with their messages. A good request reaches the log through `submitFrom` with the "http" origin and the posted path and body.